The 16-channel live benchmark and its sibling benchmarks against the simulated recorder each carry their own copy of the same scaffolding: locating recorder-sim, picking a free loopback port, spawning it with its output in a log under /tmp, waiting for "listening on", stopping it afterwards, and a quiet connection owner that drives the display on the UI thread. The copies already differ slightly and will drift further. These benchmarks should share one helper, and each benchmark's behaviour should stay as it is today: the same recorder options, the same log naming, and the same live display handling.

Today this benchmark defines SelfFolder, FreePort and a RecorderProcess class of its own. Start builds the argument list (recorder-sim, --port, the size as kW x kH, --fps kFps, optionally --fragment from VIDARC_LIVE_FRAGMENT, and --camera-h264 when CameraStream() holds). It then posix_spawns the recorder with stdout sent to /tmp/vidarc-live16-recorder-<pid>.log and stderr sent to /dev/null, and polls that log up to 500 times at 10 ms for "listening on". The destructor sends SIGTERM, waits for the child and removes the log. Beside it sits an Owner derived from fakes::NetOwner. Owner hands out the core as the live display and reports its shown mask. It queues LiveStarting, LiveChannels and LiveEnded onto qApp, setting the available mask, the display mode (kDisplayLive or kDisplayIdle) and layout 14.

The playback benchmark has nearly the same RecorderProcess. Its log tag and its fixed options differ (--play-fps, always --camera-h264), it has no Pid(), and it has its own Owner. The download benchmark has yet another Owner. The spawning and readiness logic is identical across all of them. That is the cause of the maintenance problem, not any single bug.

I'm moving all of this into a header-only namespace, benchrig. RecorderProcess::Start there takes a tag and a list of options that go after --port. Keeping the port inside the helper is right, because every caller needs a free port and nobody chooses one. Making the other arguments an open list rather than typed parameters for size, fps and fragment is the better choice. The benchmarks pass different and growing sets of flags, and a typed signature would either bloat or push some callers back to local copies. With the tag "live16", the log name stays /tmp/vidarc-live16-recorder-<pid>.log. The options come out in the same order as before: --size, --fps, then --fragment if set, then --camera-h264. So recorder-sim sees the same command line as it does now.

For the owner I'm using benchrig::DisplayNetOwner in place of the local class. I still need to check that its LiveStarting, LiveChannels and LiveEnded do exactly what the local class does. That means queueing onto the UI thread and using layout 14 with the same mask and mode changes, since the benchmark's frame timings depend on when the display switches to live. The local RecorderProcess also exposed Pid(). I should look at whether this file reads it, for example to measure the recorder's CPU separately, and whether the shared class offers the same accessor. If it doesn't, compilation will tell me, and I'll add it there rather than keep a local class.

With the spawning gone, this file no longer needs arpa/inet.h, netinet/in.h, spawn.h, sys/socket.h, sys/wait.h or the extern environ declaration, because the header brings those in. dirent.h, fcntl.h and unistd.h stay, since ThreadCpu still walks /proc with opendir and reads files. The playback and download benchmarks need the same treatment. The header pulls in recwriters.h, and that only makes sense because the download benchmark's writer owner lives there too.

There is nothing new to unit-test. What matters is that the live benchmark still starts the recorder and fails with the same SkipWithError message when recorder-sim is missing. The live view should still reach all sixteen panes with VIDARC_LIVE_FRAGMENT both unset and set, and with the camera stream both on and off. No recorder process or /tmp log should be left behind after a run.